When an expression statement is followed by a statement whose first token carries a parenthesised group with a sub-select in it, that sub-select is attached to the statement before it instead of its own. The select should belong to the statement where it is written, so that nested queries are scoped and translated correctly.

In ScanExpressionStatement, each token reached while constructDone is false is reclassified and, if it has a child group, handed to parseGroup right away. Only after that does the loop ask whether the token is the terminator or whether endsStatement says it starts the next statement. So a token that in fact opens the following statement has its group parsed with the current node. Any sub-select inside it then becomes a child of this statement, not of the one it begins.

I am moving the parseGroup call below the endsStatement check, so a token that stops the scan keeps its group for the statement that owns it. The terminator case is different. That token is returned, and the current statement consumes it, so I still parse its group there, before returning. I keep the !constructDone guard because case and other constructs that the loop skips past have already dealt with their groups. The reclassify call stays where it is, before the case check. A test should put a parenthesised sub-select at the start of the statement after an expression statement and check which node the select is attached to.